An address is put in the form the engine fetches only where a caller remembers to convert it first. So the panes, new windows, drops, the request gate, the proxy and wenlow-check can decide differently about the same address. Every decision should convert the text itself and agree, and an empty or unreadable address should be refused.

Today this header offers a string overload of engineAddress next to the Qt ones. wenlow-check and the list formats call it on text before deciding. A text that is no address stays as it is, and the empty text stays empty and is allowed. Conversion is each caller's job, so any path that passes raw text gets decided on a form the engine never fetches. The Qt engineAddress also passes on whatever an invalid QUrl gives, and the engine reports a host Qt cannot hold as an invalid address.

I will drop the string overload here rather than keep it. Keeping it leaves the duty with callers and ties text conversion to Qt. Instead the decisions take text and convert it themselves through a separate Qt-free unit. engineAddress(QUrl) returns empty when Qt could not read the address, and an empty address is refused. The list formats and wenlow-check move to the new conversion, and wenlow-check passes the converted text to MainUrlOk.

Tests should pin down several things. A scheme-less text becomes a web address with a trailing slash, and the empty text is refused. The test should also check that normalisedAddress drops a fragment. It should fuzz odd hosts, ports, escapes and dot segments as well.